CTime in our MFC-compatible platform layer is missing span arithmetic and archive support. Code that subtracts two times to get an elapsed interval, or moves a time forward or back by a CTimeSpan, does not compile. A CTime also cannot be written to or read from a CArchive. Documents written by MFC store a CTime as 8 little-endian bytes of seconds, and files need to round-trip byte-for-byte. The wanted outcome is MFC-compatible arithmetic and serialization for CTime and CTimeSpan.

Today CTime holds a time_t count of seconds and has only the comparison operators. There are no operators that involve a CTimeSpan, and no CArchive inserter or extractor. The fix follows MFC. Subtracting one time from another gives a CTimeSpan built from the difference in seconds. Adding or subtracting a span, in-place or not, shifts m_time by GetTimeSpan(). The header has to include the span header so these operators can be inline. For the archive I declare free operator<< and operator>> next to the class. They write the seconds as a 64-bit little-endian value, not as whatever width time_t has, so the bytes match MFC on every build. A negative span has to keep its sign, so it goes out as two's complement rather than as a clamped unsigned value. The span's own archive operators probably need a look, to confirm they use the same 8-byte layout.

The test should pin the exact bytes, not only a round trip. A round trip would pass even if the width or byte order were wrong. I use a time above 32 bits, 0x123456789, so a truncating 32-bit write would fail. I use a span of -2 so the all-0xFF high bytes prove the sign is kept. I also check the parts of CTimeSpan(1,2,3,4): days, hours, minutes, seconds and the total of 93784. Then I check that (start + span) - start gives the span back, and that the reverse difference is negative. Finally I read the bytes back through a loading archive.